The command-compiler tests for SCFG and SCF2 are split into three separate tests: worked examples, SCFG errors and SCF2 errors. Each test repeats the same table-and-loop boilerplate. The other command families are being folded the same way. Their suites should read as one table per family, where each line is paired with either its frame or its messages, and comments mark the groups. The goal is less repetition and a test name that says what all the cases check. Every existing case must be kept exactly as it is.

Today the config suite has three TEST bodies: WorkedExamplesCompileByteForByte, ScfgReportsEveryBadFieldInOrder and Scf2ReportsEveryBadFieldInOrder. Each one declares its own `const Caso casos[]` and runs `for (const auto& caso : casos) Comprobar(caso);`. The split adds no isolation that matters. Comprobar checks each Caso on its own terms: the input line, the expected frame bytes or error messages, and optionally the normalised echo of the line. A success case and an error case are the same kind of row. The separation only repeats the loop and gives names that describe groups, not the property that is being tested.

I'm folding the three arrays into a single table under one test. I'm naming it EachLineCompilesToItsFrameOrEveryBadFieldInOrder, because these two commands report every bad field, not only the first. The sibling suites use "first fault" wording, but that would be wrong here. Short comments, "// SCFG" and "// SCF2", take the place of the old test names, so the grouping stays readable. An alternative is a parameterised test (TEST_P) over the cases. That would break each row out in the output, but it does not fit the project's plain Caso/Comprobar style, and the other files are being merged the same way. I'm keeping it consistent.

The key requirement is that no case changes. The bytes, the messages and their order must stay the same, including the empty-message help request "SCFG ?", the overflow case that only yields kTiempoAp, and the SCF2 row whose expected text lacks the closing quote. That row is outside this reshuffle. One cost is that a failing row now shows up under a single test name. Comprobar's own failure output should still identify the line, but that's worth checking. The other families' files get the same treatment.